The options dialog mishandles an output folder whose name is not valid UTF-8, whether it comes from the settings or from the folder picker. The dialog shows it raw, and on OK it stores whatever text the field holds, which can lose the folder's real bytes. The folder should be shown the way the file list shows such names, with the non-UTF-8 bytes escaped. OK should still save the folder's exact bytes to the config file, so output goes where the user chose.

Right now COption puts m_settings.strOutputFolder, or the folder the picker returns, straight into IDC_OUTPUT_FOLDER. OnOK then reads the folder back with m_view.ControlText. That means the text field is the only place the folder is held. If I display the folder escaped, which is what I want for names that are not UTF-8, OnOK would read back the escaped display string and store that. The path would be wrong. So the display text can no longer be the source of truth. I'll keep the real folder in a new member m_strFolder and set it, together with the displayed text, through one ShowFolder helper that calls DisplayPath from platform/PathBytes.h. OnInitDialog and OnBrowseFolder both go through it. OnOK takes m_strFolder, so the empty-folder refusal still comes before anything is stored.

I choose this over making the field editable in some other way or unescaping on OK. Reversing the escape is fragile, because a real name could contain a literal backslash-x sequence. Once nothing calls ControlText, the test view's override has to go, and probably the method should leave IOptionView too. That interface still needs a look. The existing tests that wrote straight into the field must go through the picker instead. A new test should cover both sources: the field shows "/music/d\xfcr/" with the backslash escape, the setting round-trips through PathToBytes unchanged, and the saved file holds DesDir with the raw bytes.